Every frame is drawn into an off-screen image and then copied into the window, even when the window's framebuffer already has the image's pixel format and size. That copy costs time on each frame. Where the formats match, drawing should go straight into the window's pixels and skip the copy.

Today PixelBuffer always owns its pixels. Its constructor allocates them through AllocatePixels, and FreeDeleter calls std::free unconditionally. The window surface needs an image that sits on SDL's framebuffer, and SDL owns and frees that memory, so the buffer must never free it. I could give PixelBuffer a raw-pointer mode with a separate member. It is simpler to keep the unique_ptr and put a bool Owned in the deleter. The owning constructor passes true. A private constructor, reached only through a static Borrowing, passes false and takes the pointer as given. The rows are assumed to be width pixels apart, so the caller has to check the pitch; FitsImage does that. Width and height are clamped at zero the same way as in the owning constructor.

A test should pin down two things. A borrowed buffer leaves its memory alone when it is destroyed. Writes through Data() land in the caller's memory. Moving a buffer should carry the Owned flag along with the pointer.